When jobs.json is unreadable or corrupt at startup, the launcher quietly loses the saved rows and later overwrites the broken file, so the queued, paused or failed jobs from the last run are gone with no trace. A file that can't be parsed should be moved aside or kept untouched, never silently replaced. The user should not lose job history to one bad file.

Today the Library constructor reads jobs.json with read_small_file capped at max_job_records_size and hands the text to parse_job_records. If the read fails, the result is treated as "no file." Parse problems get no error path at all. The queue then starts empty, and the next write_job_records call unlinks or rewrites the file. Whatever was in it is destroyed without anyone having looked at it. I want parse_job_records to return a Result so a broken file can be told apart from an empty one.

The load then goes through read_data_file, like the other data files. I pass it a callback that returns the parse error, and I expect it to set the file aside. Its Loaded result carries a blocked error for when setting aside fails too. I keep that in LibraryState as jobs_file_blocked, and write_job_records refuses to write while it is set. The records vector starts empty, so a missing or broken file still leaves the queue empty, and only a parsed one restores rows.

The size constant leaves the header. Whatever cap read_data_file applies still needs checking. Callers of parse_job_records need updating for the Result, such as the runner test, which uses value_or.

Tests should cover three cases. A corrupt jobs.json is set aside and the queue comes up empty. A valid file restores its rows. When the file can't be moved aside, later writes fail and leave its bytes unchanged.